On the IPT readout page, two checkboxes both control the periodic reading of IPT currents, and they interfere. Checking the second box while the first is already reading stacks a second periodic request instead of replacing the first. If the module's address is 0, unchecking a box does not stop a reading that is running. Any uncheck should reliably stop the reading. A check should start exactly one reading, and only when the module is actually known.

Today `readingClick` returns at once when `IptModule.Adr` is 0, whether the box is being checked or unchecked. So an uncheck can leave a running `IptCurrents` task in place. When the box is checked, it sets the device address and issues a periodic `ReadInputRegs` under `bench::qid::IptCurrents` without first freeing a task that the other box may already have started under the same qid. Both boxes share one request, so they should act as one switch. Whatever either box shows, a click first frees the task, unless it is a check while the module is unknown. If the box is now checked, a fresh read starts, replacing any earlier one. If it is now unchecked, the task just stays stopped.

The module guard applies only to starting, and I make it through `m_ctx.access.known(...)`, the same check the IMR tuning writes use, rather than a bare address comparison. An uncheck must never be blocked. The other box's visual state stays out of sync on purpose, as documented in a comment. A test should pin down three things: two checks leave exactly one periodic task, unchecking either box stops it, and an unknown module refuses the start but still lets an uncheck free the task.